Inference with the CPU graph planner is much slower than it should be on the denoiser network. Its 2x2 stride-2 deconvolutions take several times longer than the work they do. Its concatenations copy element by element when their inputs arrive in different memory layouts. Layers that produce network outputs are forced into a plain layout and then copied again into the caller's binding. The planner should run these layers faster and skip copies it does not need, with numerically the same results as today, including fused activations, biases and all output data types.

Today `planConvolution` handles convolutions and deconvolutions the same way. It builds a oneDNN convolution or deconvolution primitive, builds the eltwise post-op attribute inline from the fused activation, and reorders the kernel through `prepareWeights`, which returns a `dnnl::memory` placed into a buffer the caller allocated. It also checks whether the output tensor is in `graph_.outputs` and, if so, forces a plain destination descriptor. oneDNN runs a general deconvolution as a strided backward convolution. For the denoiser's upsampling layers, where the kernel equals the stride, that is far more work than needed: each output pixel takes exactly one kernel tap.

So I want to detect that case (4-D input, groups 1, zero pre- and post-padding, dilation 1, kernel equal to stride) and plan it as a 1x1 convolution to taps×maps channels, followed by a depth-to-space copy. The fused activation must carry over to the new path. I'm therefore pulling the post-op construction into a static `activationAttr` helper that both paths call. The new path also reorders a hand-built kernel, so weight preparation has to produce a buffer id. I'm adding `ownedWeights(user, values, target)` to allocate an owned buffer and reorder once, and `prepareWeights` will return that id instead of a memory object. I considered extending the general deconvolution path, but oneDNN gives no cheaper algorithm for it. The rewrite into conv plus copy is the only real gain.

The plain-destination special case for network outputs is the other waste. I'll make the destination always `anyDesc` and let `planOutputs` decide. If the producing buffer is float, lives in the arena, is not an alias, and its descriptor is dense row-major (checked by a new `denseLike` that tolerates any stride on extent-1 axes), the buffer simply becomes the binding. Otherwise the existing reorder into a binding buffer stays. For non-float outputs, a dense source skips `ensureLayout` too. The catch is that a blocked choice by oneDNN now costs one reorder at the end where a dense one costs none. I think that is acceptable because the convolution itself usually runs faster in its preferred layout.

For concatenation, I want one common layout across the inputs. `commonLayout` walks candidates by rank: channel-last first, then plain, then 16- and 8-channel blocked. It returns the first candidate that any input's primary buffer already has. Channel-last goes first because the convolutions that consume it need no reorder. Inputs not in that layout go through `ensureLayout`, and the concat destination is pinned to the same tag. For ranks other than 3, 4 or 5 there are no candidates, and the result is `undef`. In that case I keep the old path: primary buffers and a destination chosen by oneDNN. A mismatched input now costs a reorder. I'm relying on that reorder being cheaper than a strided element-wise concat, and on `ensureLayout` probably reusing an existing converted buffer if one is there. I still need to check that.

`isUpsampling` reads `op.stride` with a fallback of 1 when it's empty. If the stride is empty, only a 1×1 kernel qualifies, which is just a 1x1 deconvolution and still correct. The header needs declarations for the new members, and the new upsampling source file has to be in the build.

Tests should compare the upsampling path against a reference deconvolution: with and without bias, with a fused activation, and with non-square kernels such as 2×1. Concatenation needs coverage for mixed layouts (one channel-last input, one blocked) and for a rank outside 3–5. Outputs need coverage for both a dense producer that writes straight into the binding and a blocked producer that still gets reordered, plus int8 or half outputs to exercise the non-float branch.